In the report designer's property editor, the barcode type has to be typed in as free text, so users must know the exact names the engine accepts. Objects also have no way to edit their conditional styles. Barcode types should be chosen from the list the engine draws, and each object's conditional style rules should be editable from the property grid.

Today the property editor shows the stored attributes plus the "(conteúdo)", "(banda)" and "(itens)" rows. barcodeType is an ordinary text cell. Objects are gaining a rules list of StyleRule, and nothing in the grid exposes it. Layered on the table, I'll have offerBarcodeTypes() put a combo box named "barcodeTypes" on that row after refresh builds it. It is filled from BarcodeRenderer::types() so it stays in step with what the engine draws, now including datamatrix and pdf417. A blank cell means the selected objects differ (or hold the default, code128), so the combo gets index -1 rather than a guessed value. A hand-typed type still needs to be checked against the same list.

For rules, I'll add a read-only "(regras)" row showing "nenhuma" or a count, only for a single selected object that is not a cross-tab. Double-clicking that row calls editRules(). It opens a window-modal StyleRulesDialog. Its OK applies the rules as one undo step looked up by the object's name. Tests should pin down that picking pdf417 from the combo takes effect, that a typed "aztec" is refused, and that a dialog value the layout would refuse keeps the dialog open with the object unchanged.